The keychain on the desktop reaches the Secret Service through libsecret. A bus or service that never answers can stall a keychain call far too long, and every call leaks memory in a JVM. First use also leaves SIGPIPE ignored process-wide. Calls should end quickly and leave the process untouched.

The present header comment says items live in the Secret Service through libsecret. It says that when no service is reachable or none answers within a short bound, every call answers errSecNotAvailable at once. The implementation beneath it is being rewritten to speak D-Bus directly with sd-bus, with OpenSSL for the encrypted session. The reasons are that libsecret's proxies carry GDBus's 25 s bound, which no caller can shorten. It also leaves work queued on a main context nothing runs in a JVM, and GLib sets SIGPIPE to ignore. So this header has to describe the new behaviour honestly.

The contract changes in two ways. A missing bus still answers at once. A silent bus or service now answers errSecNotAvailable within the 4.5 s call bound. While it stays silent, later calls answer within a quarter second, so no keychain function takes 5 s. I also add a deletion needing confirmation to the prompt cases that answer errSecInteractionNotAllowed. I mention that values are encrypted on the bus. Tests should pin down three things. An absent bus answers at once. A silent bus stays under 5 s. Concurrent first calls never change the SIGPIPE disposition.